The Wine probe tool can post a menu command to the game, inspect a dialog's controls, scroll a bar, and press a button. It cannot tell whether the game's message box is showing, or what that box says. It also cannot wait for a dialog or the message box to close. That leaves the end of a game untested under Wine, along with the new gamepad handling of message boxes and the Hall of Fame. The probe should be able to check that the message box shows a given text. It should also be able to confirm that a named dialog, or the message box, has gone away within a short wait.

Today `findDialog` takes a whole `DialogTemplate` and only uses its caption. It polls `FindWindowW` for a visible `#32770` window of that caption up to 100 times, and on success sleeps 200 ms so the controls are all there. That works for custom, keys, about and hall, which all have templates. The game's message box has no template, though. Its caption is the game's name, which I can take from `programTitle` in the texts header, the same string the gamepad code compares against to recognise the message box. So I'll split out a `shownDialog(caption)` that does the single visible-window lookup. `findDialog` will then take a plain caption string and loop over `shownDialog`. The existing dialog, scroll and press paths keep working by passing `dialog->caption`.

For the "message" subcommand I wait for the box with `findDialog(programTitle)` and read its text with `GetDlgItemTextW` on control 0xFFFF, which is where a standard message box keeps its static text. I compare that to the widened argument. I'd rather read the box's own control than scrape anything else, and a 256-character buffer is ample for the game's messages. If no box appears within the wait, or the text differs, the command exits 1.

"gone" is the inverse, and it shouldn't reuse `findDialog`'s ten-second wait for appearance. I'll poll `shownDialog` up to 50 times at 100 ms and return 0 as soon as the window is no longer visible or no longer exists. If the name matches a template, its caption is used. If not, the caption falls back to `programTitle`, so "gone message" works. A side effect is that any unknown name is treated as the message box rather than a usage error, which is acceptable for a test tool. Both new commands need `argc == 3` and must be handled before the template lookup, since "message TEXT" carries no dialog name. The usage line and the header comment should list both.

Tests can now drive an end of game under Wine. The probe can write the ending-game save with a full field and 40 points, then load it and let the next shape end the game. The test should check the expected message text, send a gamepad confirm or a press, and assert with "gone" that the box closed. It should do the same for hall. One caveat: a message box from some other window titled with the game's name would match, which is fine in a controlled prefix.